The clipboard tab's note box bogs down when a note is very long, since a note may run to megabytes. The box should stay quick to open, scroll and edit at any size, hold plain text only, and still save notes with their original line breaks unchanged.

The note box rtNotes is built with controls::RichTextBox, so it is a QTextEdit. A rich-text box lays out the whole document, which gets slow when a note is megabytes long. A QPlainTextEdit lays out only about a screenful at a time, and notes are plain text anyway, so I will add a controls::PlainTextBox that builds one. I will keep the object name "rtNotes" and the tooltip so anything that finds the widget by name still works. To keep the width of the lines steady, I will keep the vertical scroll bar always on: a bar that came and went would change the width and force every line to be laid out again. Tab should move the focus, not insert a tab.

The helpers ShowStoredText, StoredText and ClearStoredText take no QPlainTextEdit. They need QPlainTextEdit overloads so that CR LF, CR and LF breaks still round-trip. Templating the shared bodies keeps the two versions from drifting apart. The member in the header, the form's find<QPlainTextEdit>, and the scripted test that types into rtNotes all change type to match. The test should save a typed note. It should also probably check that a note with mixed line breaks comes back unchanged.